When taviocr-cli is given a FIFO or a device such as /dev/zero as a picture, it can hang, because it waits for a writer that may never come. It should refuse that argument at once with the usual "cannot be read" message and carry on with the rest of the batch. A picture whose file name is not valid UTF-8 should still open, and its result should be saved under the same name bytes.

Today ReadWholeFile opens the path with O_RDONLY and only then checks with fstat that it is a regular file. On a FIFO, that open blocks until a writer appears, so the check comes too late. NarrowPath goes through WideToUtf8, which turns any lone surrogate into U+FFFD, so "bad\377name.png" cannot be found again. I will open with O_NONBLOCK and clear the flag once S_ISREG has passed, so reads of ordinary files behave as before. A stat check ahead of the open would still leave a gap before the open itself, so I prefer the flag. FileExists is documented as meaning a regular file after links. The recognition job and CMainFrame::AddImageFile should check it before anything touches the path. The offline engine bitmap should read through the same picture reader, not a bare QImageReader, which would open the path on its own terms. For names, I map each invalid byte to U+DC00 plus the byte. These are lone surrogates in U+DC80–U+DCFF, which no valid UTF-8 name can produce, and the reverse conversion must give back exactly the original bytes.

The test should cover three cases. A good picture and a FIFO together must give exit status 1, the good text in the output, and "pipe.png: This picture is empty or cannot be read" in the errors. /dev/zero alone must fail with status 1. A copy named with byte \377 must succeed and write results/TaviOCR/bad\377name.png.txt.